The text checker finds many kinds of unreadable text: texts cut without elision, texts too wide for their box or clipped, overlapping controls in one row or column, and chart texts in the wrong language. It does not notice when a scroll bar laid along the side of a scrollable area covers that area's text. A label or value under the bar still looks fine to the checker, even though the user cannot read it whole. The checker should report text that sits under such a bar. It should not report text the user can still scroll out from under the bar.

Today the walk collects the shown texts and the painted charts and checks each against the rules. Scroll bars get no attention. Our bar items point at the area they scroll through a "flick" property and have a "track" part. The walk treats them like any other item, so text a bar overlaps goes unreported. Positioners are checked for overlap only among their own children, and the bar is an overlay rather than a sibling in a layout, so that check never catches this case.

I'll collect bars during the walk the same way charts are collected. An item counts as a bar if its metaObject has a "track" property and its "flick" resolves to a QQuickItem. The check itself runs after the walk, once every shown text is known. For each bar I intersect its scene rect with the flickable's scene rect to get the strip the bar actually covers. Then I test every collected text that descends from the flickable: its drawn rect, mapped to the scene, must not share more than kSlack in both width and height with that strip. A fault names the text, the overlap size and the bar.

The important edge case is content that scrolls on past the bar. A vertical bar along the right edge covers text only when the view can scroll no further horizontally. Likewise a horizontal bar along the bottom covers text only at the vertical end. So the check skips a vertical bar unless the flickable is atXEnd, and a horizontal bar unless it is atYEnd. This is the cross-axis property, which is easy to get backwards. The test helpers already scroll areas to their ends, so a test should scroll a page to its end, place a text under the bar and expect exactly this fault. It should also confirm that a page not at its end stays quiet. The header comment needs to mention the new kind of fault.